The connection test rebuilds proxy handshake steps by parsing the text trace lines. Those steps carry no timing and none of what the proxy actually replied. Each state change should record when it happened and the proxy's answer, so the connection test can show per-step timings and replies.

Today ProxyStateLog::Transition only appends a formatted "<method>: <from> -> <to> (<detail>)" line to socket.proxyTrace, and Failure sets proxyFailure and then calls Transition. The connection-test side splits those strings on " -> " and " (" to get states back. Its own comment says the steps carry no time, because the handshakes never time their states. Parsing text is fragile, and it cannot recover the proxy's answer. So I want a structured record next to each trace line, holding the new state, the detail, a steady_clock timestamp and a ProxyAnswer. I'll put it in a new transport/ProxyStepRecord.h header, keep it in socket.proxySteps, and leave the human trace as it is.

Transition and Failure each get a ProxyAnswer parameter that defaults to empty, so existing callers still compile. The state machine can note an answer and hand it over on Enter or Fail through std::exchange, which clears it so it doesn't leak into the next step. The race code has to copy proxySteps alongside proxyTrace before it drops the losing sockets. A test should pin down three things: proxySteps has the same number of entries as proxyTrace, a Failure entry carries the answer, and timestamps never go backwards.